When a host file is a folder, a pipe or a device, or can't be read, the user only sees "File access denied." or a generic read error. That message doesn't say which file failed or why. The message should name the file and give a clear reason, such as that it is a folder or not a regular file. A missing file should keep its current wording.

Right now `readContent` throws `IoError::accessDenied()` for anything that isn't a regular file. It uses the same call when the open fails on an unreadable file, and `readError()` when reading fails. None of these carry the path, so the box reads "File access denied." and the clerk can't tell a folder from a pipe or find the offending file. I'm giving `accessDenied` and `readError` a path argument. I'm also adding a separate `notAFile(path, isFolder)`, because a folder and a pipe or device need different wording, and calling those "access denied" is just wrong. `fileNotFound` stays without a path and keeps the platform's own wording, so existing "File not found." expectations still hold.

I'm also declaring `systemReason(errorCode, folder)` so write-side failures can use the same wording. Those are a full disk, a missing folder, or a file sitting where the folder should be, and each message names the folder. The tests have to pin the full message "Não foi possível ler o arquivo %1: …" with the real path for both the folder and the pipe cases, in both the form tests and the start-up tests. The launcher's fallback state after a failure should stay as the tests already expect.